The step hooks in Schrittprozeduren use camelCase names such as datenordnerChecken and importdateiAuswaehlen. The procedures they wrap are called Datenordner_checken, Importdatei_auswaehlen and so on. The rows and separator in Importdatei are also named more generically than the other fields. The hooks and fields should carry the same names as the procedures and import fields they stand for, so a reader can match them directly, with no change in behaviour.

Right now Schrittprozeduren::standard() fills the hooks datenordnerAuswaehlen, datenordnerChecken, importdateiAuswaehlen, importdateiChecken and mitarbeiterdatenImportieren from the free procedures Datenordner_auswaehlen, Datenordner_checken, Importdatei_auswaehlen, Importdatei_checken and Mitarbeiterdaten_importieren. Because each pair has two different spellings, tracing a hook back to its procedure takes a mental translation. I am giving each hook the procedure's exact name. That creates a catch in standard(): inside the struct's scope, an unqualified name now finds the data member before the namespace function. So I qualify each procedure there with mi:: and leave a short comment saying why.

Assistent also has its own member function datenordnerChecken, which laden() and the Datenordner button call. With the hook renamed, that member would look like the step itself. I am renaming it to datenordnerUebernehmen, which fits importdateiUebernehmen. In Importdatei, zeilen becomes ImportZeilen and trennzeichen becomes Importtrennzeichen. Every place that reads them has to follow: the Pruefung constructor, Assistent::importieren, the checking tests and the dispatcher test that reads the separator. Pruefung's internal zeilen and sep members can stay as they are. The dispatcher tests only need the new spellings. They should still show that Form_Load reaches the check only when planner data is present, that a failing hook leaves the step open, and that the check leaves ';' in the session's separator.